When logging values, the save dialog starts empty every time, so the user must find a folder again on each log. It should open in the folder used last in this run. Also, after a lost port comes back, reconnecting should return to the corrector line this program put into service, not ask whether to take it out.

AppState keeps run-wide things such as the reference link and the reconnect callback, but nothing about where the last values log went or which line we put into service. So TFormCheck_Val has no folder to offer, and a reconnection cannot tell our own line from a foreign one. I'll add LastLogFolder as a UTF-8 std::string, not a QString, because the core state stays Qt-free. StartLog fills it from the chosen path. ProposedLogPath falls back to the Documents location when it is empty. For the line, I'll add an optional ServedLine holding line and channel, with a defaulted operator== so the two can be compared directly. An empty optional means we hold nothing.

The connection code probably still needs a look, so that it sets this on putting a line into service and clears it when the line is taken out. A test should check that the offered path lies in LastLogFolder, that the offered name follows the channel, line, address and time pattern, and that a chosen name gets ".csv" added.